When a diff loads or compares rows whose keys or values are very long, the scratch buffers used along the way can grow with a single long row and stay that large. They are reused for every later row, and the memory accounting for diff partitions never sees them. A few long keys in a block can also make a block's key scratch many times larger than intended. I want memory for long rows to stay bounded and to be counted in the diff partition budget, so that a handful of outsized rows cannot quietly keep or use memory that was never reserved.

Today the after side is loaded with `run_window` over blocks of `RowScratch::kBlockRows` rows. The rows of a block are encoded one after another into `s.keys`, with `s.ends` marking where each key stops. Each key's slot in the table is prefetched before any lookup, so the cache misses overlap. The block is a fixed count of rows, so its key bytes are limited only by how long the keys are. Thirty-two very long keys all sit in `s.keys` at once, and the scratch keeps that capacity for the rest of the window. I will let a block end early once `s.keys` reaches a byte threshold. The row that crosses the threshold still goes in, so a block always makes progress, even when one key alone is larger than the threshold.

To end a block early, `b1` has to become a variable of the loop. I will declare it in the loop header and advance with `b0 = b1` instead of a fixed step. Inside the encode loop I set `b1 = r + 1` when the threshold is crossed. I need to check that the encode loop's own bound reads `b1` afresh on each pass and does not cache it. The lookup pass after it must also use the shortened `b1`, with `r - b0` still indexing `s.ends`. Both should hold if they already refer to `b1` and not to `end`.

A second problem is that buffers grown by one long value stay large for good. This hits the serial scratch's `key` and `other` after the serial pass in `load_after_side`, and `display` in `emit_loaded_diff`, which is reused for every added, changed and removed row. I will add a small static `trim` to `RowScratch`. It swaps a string with an empty one when its capacity is above a keep limit. This mirrors the keep rule the row group code already uses, where oversized buffers are dropped between groups. I call it after each emit in all three places in `emit_loaded_diff`, including the `continue` path for added rows, and on the serial scratch once the serial pass is done. `clear()` on its own would keep the capacity, which is exactly what I am trying to avoid.

In `diff_partition_pair`, the record `body` is grown by `DiffPartitionReader::next` through `resize`. That growth is not charged to `memory`, although each record's accounted size is reserved afterwards. I will give `next` an optional `ChunkedReservation*`. When the record is larger than the current capacity, it charges the growth before reserving. It assumes the string at least doubles, so it charges the larger of `rec_len` and twice the old capacity, minus what was already held. Defaulting the pointer to null leaves every other caller unchanged. Both the before and after readers in `diff_partition_pair` will pass `&memory`.

The row group's own byte limit is being halved in another file. That is separate from this work, but it fits the same goal of keeping per-group buffers modest.

Tests should pin these things down. Rows with keys longer than the block threshold must still be found and matched correctly. That includes a single key larger than the threshold, a mix of short and long keys inside one block, and a window whose end falls inside a shortened block. Diff output must not depend on key lengths. Reading a partition with a record larger than the budget should fail through the reservation rather than allocating first. A run with one huge display key followed by many short ones should give the same output as before.